HTML escaping is written out twice. The table builder has a private helper, and the template renderer has its own copy. Both turn &, <, > and the double quote into entities, appending to an existing buffer in runs. HTMLESCAPE and UHTMLENCODE each build on one of the two copies. If someone fixes or extends one copy, the other will quietly drift, and then table cells, template output and the two public escape functions could disagree. That matters because outside names end up in e-mails. The goal is one shared escaping routine that every one of these places uses, with unchanged output.

Right now the table code has AppendHtmlEscaped, a file-local helper that AppendHtmlCell uses for text cells and for the XTOC fallback, and HTMLESCAPE is built on top of it. The renderer has AppendEscaped with the same logic. The only difference is the order of the switch cases, which has no effect on the result. The renderer uses it for non-raw words, for trimmed Value text, and inside UHTMLENCODE. Both helpers copy the unescaped runs in one go and replace the same four characters, so merging them cannot change the output.

I am adding one public appending function, HTMLESCAPEINTO, next to HTMLESCAPE, and deleting both private copies. I keep the append-into-buffer shape rather than sending callers through HTMLESCAPE. The cell writer runs tens of thousands of times per payout report, and the renderer writes straight into its output. Building a temporary string for each cell or value would add allocations that the current code avoids. Taking a std::string_view means TrimView results and Text() can be passed without copying. HTMLESCAPE and UHTMLENCODE become thin wrappers that reserve space and then call the new function. Each keeps its current reserve size: s.size() for HTMLESCAPE and text.size() + 16 for UHTMLENCODE.

The new function needs a declaration in the shared header that the renderer already includes for HTML helpers, and its naming should match the other uppercase entry points. I need to check that no other file has a private helper with the same name. I also need to check that nothing else called either deleted helper. Tests should cover:
- an empty string
- a string with nothing to escape
- a string made only of special characters
- special characters at the start and end
- a single quote, which must pass through unchanged
- adjacent runs such as "a&&b"

The tests should also confirm that HTMLESCAPE and UHTMLENCODE give identical results for the same input.